Number formatting and parsing of doubles depend directly on the standard library's floating-point character conversion. Some toolchains we probably need to support lack it or behave differently there. I want every such conversion to go through one shared place so that results display identically everywhere, including here.

Right now `ToDecimalDigits` calls `std::to_chars` on a 64-byte buffer in scientific format with precision 30. It then splits the text at the 'e' to get the digits and the exponent. Other places in core make the same direct calls: batch summaries, warning texts, decimal reading and the station table. That scatters the platform dependency. I am moving all of them onto the shared `DoubleToChars` and `DoubleFromChars` helpers. Patching each call site with its own workaround would duplicate logic and let the outputs drift apart.

The helper is called with the same arguments and returns a result with `ptr` (and, elsewhere, `ec`), so this function barely changes. `<charconv>` stays included, since `std::chars_format` is still used. This function in particular relies on the helper matching `to_chars` exactly. That means a lowercase 'e', correctly rounded digits at precision 30, and output that fits in 64 bytes. A test should pin the digits and exponent for values like 0.1, very large and very small magnitudes, and exact powers of ten.